Today a surface scan of a whole session opens the disc's ISO 9660 session separately to load xorriso's recorded MD5s before it reads any blocks. Only then can it check the checksum tags. That costs an extra read pass. The scan should instead find xorriso's tags in the blocks it is already reading, right after the volume descriptors, and check them from there. A session whose first blocks hold no tag should not be hashed any further.

Right now SessionDigests takes a RecordedMd5s pointer. With no recorded area it hashes only up to the primary volume descriptor, since end_ is start plus kDescriptorBlock plus one. Feed also stops looking for tags whenever area_ is unset. So the whole xorriso check depends on LoadRecordedMd5s, which SurfaceChecks calls through a separate OpenDiskSession. I want to drop that preload and pass nullptr. When recorded is null, the digests should open an MD5 run at the session start and scan for "libisofs_" tags as the blocks arrive. Tags already lie where xorriso writes them, so nothing else needs reading.

To keep cost bounded I will probe a fixed window of blocks, kTagProbeBlocks. If no tag turns up there, I stop looking, clear the runs, and trim end_ back to the probe window, or to the implanted MD5's range if that is larger. When a tag is found, end_ has to grow to cover the next tag it names, so the scan keeps feeding. I also need to remember that next tag in nextTag_. If the chain names a tag that is never reached, Session() should report Unchecked rather than Matched. A relocated superblock tag carries session_start, so the decoder has to read that field and CheckTag must open a run there. The recorded path keeps working because the area check is now guarded on area_.

Tests should cover these cases: a session with a tag chain that matches, a chain cut short and reported unchecked, a session without tags that stops hashing after the probe window, and a relocated-superblock session whose tag range starts at its sessionStart.